The panel-creation test compares the panel we build against the numpy transcription, but nothing checks tangent normalisation against it. If the projection, pre-tangent values or beta-hats drift from the reference arithmetic, no test catches it. I want the existing panel-creation cases to also tangent-normalise the panel's own samples in process and have the Python oracle recompute the same quantities from the panel file, agreeing to 1e-9. That covers the normalisation step with the same generated panels we already use.

Today each case in `EqualsNumpyTranscription` simulates data, builds a panel, and runs the oracle's check on it. When `c.qc` is set it also looks for the "suspicious:" line in the output. So the oracle verifies panel creation only, and `tangentNormalize` is never compared against numpy. The oracle already takes an arbitrary argument string through `oracle(args)`. I am assuming it gains (or already has) a `tangent` mode that takes the panel, a file prefix and a tolerance. That needs a look alongside this.

The simplest input is the panel's own `fntControlMatrix`. I load the written panel with `PanelOfNormals::load` rather than reusing in-memory state, so the test goes through the same file the oracle reads. I call `alignRows` against `logNormals->targets` first, because tangent normalisation expects rows in the panel's target order. Then I write the coverage, the pre-tangent matrix, the tangent-normalised matrix and the beta-hats, each under the "x" prefix the oracle is given.

Output must be in full precision. The normal writers probably round, and a 1e-9 comparison would fail on rounding rather than arithmetic. So I add a small local helper that prints every value with `%.17g`. It writes a header of contig/start/stop/name plus sample names, and labels each row from a `TargetWeightMatrix`'s targets. The values come from one of three places: a separate `TargetWeightMatrix` (pre-tangent, labelled by `t.input`), a `DenseMatrix` (tangent-normalised and beta-hats), or the label matrix itself. Beta-hats are not per target: their row count follows the dense matrix, not the targets. So they are written bare, with no header or labels, and tab separators only between columns. One edge case: when dense is given, rows index `labels.targets[r]`. That is fine for the beta-hats, but only because bare mode never touches labels. I keep that dependency explicit through the `bare` flag.

The test pins down that the oracle's tangent run exits with status 0, printing its stderr otherwise. The oracle is responsible for reporting any element that differs by more than the tolerance.